The folder list opens a folder only on a double click. Users expect a single click on a folder to open it, as in the other file browsers on these screens. Once one click opens a folder, a double click must still count as one move. After the first click the list is rebuilt, so the second click can land on a different folder, for example a sibling that now sits where the parent was. That folder must not be opened as well. Clicking the folder that is already open should change nothing.

Today the folder list moves to a folder when it is double-clicked, which the existing test's name says too. A single click only selects. I want a plain left click on an item to make it the current path and emit pathChanged once. The list should then rebuild to show the way down and the new subfolders. I don't want to rely on the view's own "activated" signal, because whether activation takes one click or two depends on the platform style. Acting on the click itself behaves the same everywhere.

The trap is the double click. The first press opens the folder and rebuilds the items. The second press then arrives at a point that may now hold another entry. In the case I'm testing, double-clicking "top" while "alpha" is open goes up to top. After that, "beta" stands under the cursor, and a naive handler would open it at once. So the second click of a double-click pair has to be swallowed rather than treated as a fresh single click. A click on the item that already matches the current path should not emit anything either.

The new test builds top/alpha/inner and top/beta in a temporary directory and starts the list at top. It then checks three things: one click on alpha sets the path to alpha, emits exactly once and shows "inner"; a click on the open folder leaves the emit count unchanged; a double click on "top" returns to top with exactly two changes in total. The double click probably goes through the shared doubleClick helper, so it is timed like a real one. The older double-click test still needs a look to confirm its count of two changes holds under the new behaviour.